Building a value-label ticker from a list of labels that the caller also keeps makes the ticker take a full copy of every label, even though it only reads them while checking their order. With very many labels that copy costs memory and time for nothing. The ticker should share the caller's labels unless it really has to change them, and keep behaving exactly as it does now.

The constructor moves its by-value QList into labels_, so labels_ still shares its data with whatever list the caller passed in. It then reads labels_[i] in the order check, reads it again when collecting the finite values into order_, and reads it a third time in the stable_sort comparator. Inside a non-const constructor, labels_[i] picks the non-const operator[], and so does the lambda's labels_[a] through the captured this. That non-const access detaches the list: it makes a private deep copy of all labels just to read them. Taking a const reference to labels_ once and reading only through it, including in the comparator (which then captures that reference instead of this), keeps every read on the const overloads. I could scatter std::as_const or at() calls instead, but one named const view is harder to undo by accident, and a comment should say why it is there.

The clear() for the case where no value is finite stays a write. It only drops the list, so copying first is not a concern. The behaviour must not change. A test should pin down that labels arriving in any order, including NaN and infinite values and one value named twice, still give the ticks in order within the range, each with the text named last. It should also cover an already ordered list and a list with only non-finite values, where Count is zero.